The form's tests reach into the window through the designer's generated names. Edit2 is the luminous flux, Edit1 the angle, Edit5 the illuminance, Label12 the square's side, and so on. A reader has to keep a mapping in their head to know which quantity a test is checking. The same is true of the form's own calculation code. I want the entry and result controls to be reachable by the quantity they hold. The accessibility, screen reader and calculation tests should then read in terms of flux, angle, distance, diameter, area, side, intensity and illuminance. Any change to the designer names should also be contained in one place.

Today the accessibility test file indexes the window by the names the designer gave its widgets. The box table pairs form.Edit2 with "Flujo luminoso", form.Edit1 with "Ángulo", and form.Edit5 with "Iluminancia". The side-of-the-square test writes into form.Label12. The test that checks boxes are not tied to captions lists Edit1 through Edit7 in numeric order. The headings test pairs Label11 and Label13 with Label12. Nothing in these names says which quantity is meant. Edit5 being illuminance while Edit7 is intensity is exactly the kind of detail that invites a wrong pairing when someone edits a test.

The cause is that Ui::TForm1 exposes only the generated member names. TForm1 inherits them directly, and Button1Click and the result lambda use them too. One fix is to rename the widgets in the .ui file. That would change objectName, which the tests print in SCOPED_TRACE and failure messages, and possibly what other parts of the project key on. That needs a look before anyone touches it. I would rather add small const accessors on TForm1 that return the existing widgets by role: Flux, Angle, Distance, Diameter, Area, Side, Intensity and Illuminance. The mapping then lives in one spot beside the class declaration, and objectName stays the same. Side returns a QLabel, not a QLineEdit, because the square's side is shown in a label. Callers that set its text keep working.

In this file, every reference to a quantity-bearing control moves to its accessor. The captions and headings, Label7, Label9, Label10, Label11 and Label13, plus Memo1, Memo2 and Panel1, stay as they are because they carry no quantity. In the captions loop I keep the same seven boxes, just named by role. The expectations do not change, since each accessor returns the very widget that was used before.

The same rewrite applies to the screen reader and announcement tests and to the calculation test's Enter and Shown helpers. In those helpers the order of Results must stay diameter, area, side, intensity, illuminance. TForm1's own Button1Click should also use the accessors, both for reading the inputs and for routing each ResultField. Otherwise the form and its tests would describe the same controls in two vocabularies.

No new behaviour needs pinning. The existing tests are the check, and they should pass unchanged in outcome. The one risk is a mismatched accessor, for example Area returning Edit5. The accessibility table guards against that, because it asserts each box's accessible name carries the quantity and unit the accessor claims. That turns a wrong mapping into a test failure rather than a silent mislabel.